The command-line tool cannot open project files made by the Windows version of the program. Those files are Jet databases, although they share the ".qlv" extension, so every command that opens a project fails on them. Users who move over from Windows need to inspect and edit their old projects from the command line. They also need a way to turn such a file into a current project, and the window needs that same step. Saving back into a Windows file must never happen. Messages should name the file the user actually gave, not some internal copy.

Today Session::open resolves the name with inputFile and passes it straight to m_project.LoadProject, so a Jet database goes into the project reader, which shows its complaint and returns false. saveInPlace writes to m_project.currentFile(). indexOf reports a missing key slot against currentFile(). confirmReplace is a const member that turns a "no" answer into require(false). There is no handling of the Windows format anywhere in this file.

My plan is to check the header with readJetHeader first. Files that are not Jet keep the old LoadProject path unchanged. For a Jet file I read it with readLegacyProject, write the result into the session's temporary folder as "legacy.qlv", and load that. I read it in this process rather than through the child-process converter that Project uses. In the CLI a crash in the Jet reader ends only this one command, so spawning a child would add cost and gain nothing.

The loaded file is then the converted copy, so I keep the user's absolute path in m_legacyFile. A shownFile helper returns that path when it is set and currentFile() otherwise, and indexOf's message uses it. saveInPlace must refuse when m_legacyFile is set, because writing into the temporary copy would look like success while the user's file stays untouched. The refusal names the file and points to "qlvtool convert". Writing a Jet file is never wanted.

That convert command has no session, since the window runs it for every Windows file it opens. It still has to ask before replacing its target, so confirmReplace becomes a free function that takes the prompter. Session keeps a thin inline wrapper that forwards to it. The refusal now throws Failure with prompter.refusal() instead of going through require. Tests should cover these cases: a Jet file opens, and its rows read back correctly. Saving that file in place fails with the message and leaves the Jet file byte-for-byte unchanged. A missing key ID names the original path. A non-Jet .qlv behaves exactly as before. Convert asks before overwriting an existing target, and stops when the answer is no.